The engine's general entry points for opening and probing a compressed source through the codec module are still named after FFmpeg. Callers, the module's function table and the tests all use that name, even though these are the module's generic reader entry points. The name misleads anyone choosing between the WAV reader and the module reader. I want the entry points and their header renamed to something codec-neutral, with every caller updated. The WAV round-trip tests should keep checking that the module's reader agrees with the WAV reader.

Today the WAV engine tests include the FFmpeg reader header and call openFfmpegReader as a "common reader" peer. It checks that the module agrees with our own WAV reader on frame counts, samples, INFO tags and RF64 output. It is also used to show that a compressed reader refuses a 20-bit output format. That function and probeFfmpegSource are program-side stubs that forward through CodecModuleApi when the module loads, and report the module as missing when it does not. So the name describes one backend, not the role the function plays, and it is the role these tests depend on.

I am renaming the pair to openCodecReader and probeCodecSource and declaring them in a CodecReaders header. A thin wrapper would leave two names for one thing and keep the FFmpeg name in use, so I am not adding one. The CodecModuleApi fields get the same new names. Their order and types stay the same, so the table layout is unchanged, and kCodecModuleVersion stays at 3. The module's table file still includes the FFmpeg reader header alongside the new one. It probably still needs it for the FFmpeg-specific implementation, which I should confirm. The stub file drops the old header.

Every caller has to move together: the stubs, the module's kApi initialiser, the special-sources opener list and this test file. Otherwise the build breaks on the missing symbol. I should also search for other callers of the old names. In these tests nothing changes except the include and the four call sites. The assertions stay the same: exact PCM equality with the peer, tag equality, RF64 readback and the refused 20-bit width. They are what pins down that the rename changed no behaviour.